Several distinct failures reach users with no accurate name. Out-of-memory shows only as a generic "unexpected" with a raw exception string. Oversized tags or keyframe indexes, read-only append targets, and dropped metadata keys have no name or sentence at all. Each needs a clear, stable name that scripts can match on and a sentence a person can act on.

The Code enum is growing several members: TagTooLarge, MetadataTooLarge, ReadOnly, OutOfMemory and MetadataKeysDropped. Running out of memory used to fall under Unexpected with a `reason` such as "std::bad_alloc". codeName is a switch over Code that returns the stable kebab-case name, so every new member needs a case here. Otherwise the switch falls to whatever default it has, and the compiler probably warns about the unhandled enumerators. I keep the names in the same spelling as the existing ones: "tag-too-large", "metadata-too-large", "read-only", "out-of-memory" and "metadata-keys-dropped". Each case goes next to its neighbours in enum order, so the function stays easy to check against the enum.

The sentence builder in the other file also gets cases for all of these, plus a keyList helper for the dropped keys. The wording tests pair each diagnostic with its name and sentence. So a test should pin down that each new code maps to exactly its string, and that Unexpected keeps the name "unexpected". The MetadataKeysDropped wording entry still needs a look to confirm it checks the name too.